The start code map attached to a file output is fed on every call to Write. Writers that emit many small pieces pay the map's per-call cost for each tiny chunk. I want the map fed in large blocks as the bytes actually go to the file. The finished map must be identical to today's, and it must still be discarded when a write fails.

Today Write is a thin wrapper around Accept. After Accept returns, and only if Count is positive, Write hands the caller's whole Source range to StartCodes->Add if everything was accepted and no write had failed; otherwise it calls Drop. So the map sees the caller's write granularity, however small. The stream already gathers bytes into buffer_ and writes them in blocks through FlushBuffer, or through WriteDirect for data that bypasses the buffer. Those two points are where bytes really head to the file, so I will call Add there, on buffer_ up to bufferPos_ and on Source in WriteDirect. Accept then folds back into Write, and I remove its declaration and update the comment on StartCodes to say it is fed what the output writes to its file.

Several things need care. Both calls to Add happen before PWriteFull, so a failed or short write can still have fed the map. Dropping the map then has to rely on the write failure being recorded and acted on when the output is sealed, and I still need to check that path now that Write no longer calls Drop. Byte order into the map must match file order, so a direct write has to flush pending buffered bytes first; I should confirm that it does. A start code split across a flush boundary has to be found correctly across separate Add calls. Tests should check that many tiny writes give the same map as one large write, including a code that straddles a buffer flush, and that a failed write leaves no map.